The Session save test also checks how a save into a missing folder fails: the error code, the path named and the message text. Those details belong to the file-writing layer, not the session. The session test should cover only what the session itself decides.

SaveWritesThreeFilesAndSaveAsAddsBmpOnlyWhenMissing currently ends by saving into a "no-such-folder" under the temp directory. It then expects a failure naming out24.bmp with code ENOENT and message text containing that path, and expects that the folder was not created. The session only picks the paths and hands them to the writers. The errno and the wording come from the writer underneath, so this test breaks whenever the writer's failure format changes, even though the session's behaviour has not. The refusal cases that check a reason and an error code probably fit better with the I/O tests, which are already gaining their own checks of code and message.

I'll drop that block and keep the SavePathsInFolder and SaveAsPaths checks and the final remove_all. ENOENT was probably the only use of <cerrno> in this file, so that include can go too; a build will confirm it. One thing still needs a look: whether a test elsewhere pins down that a failed save does not create the missing folder, because that guarantee no longer lives here.